The channel-extraction test for 16-bit colour words checks red, green and blue as three separate comparisons on three separate data columns. When a row fails, the run stops at the first wrong channel, so the report never shows the whole colour that came out. It is unclear whether only one channel is off or all three. The table is also hard to read, because each expected colour is spread over three loose numbers. I want each row to state its expected colour as one unit and check it in one step, with the same cases as today.

Right now `channels_data` declares `word`, `format`, and then three integer columns `red`, `green` and `blue`. `channels` fetches all five and makes three QCOMPARE calls, one each against `Binary::RedOf`, `Binary::GreenOf` and `Binary::BlueOf`, after casting `format` to `std::uint8_t`. The rows cover formats 3 (5:6:5), 4 (1:5:5:5) and 5 (4:4:4:4). A loop adds rows for codes 0, 1, 2, 6, 7, 128 and 255, which all expect black for 0xFFFF.

The trouble is that QCOMPARE returns from the test function on the first mismatch. If red is wrong, green and blue are never checked, and the log names one channel only. For shift-and-mask code that is exactly the wrong trade-off. A bad mask or shift often moves more than one field, and seeing the whole triple at once tells me much more. Reading the table is also harder than it needs to be. "255 << 0 << 0" after the format is easy to misalign, while a braced triple reads plainly as a colour.

So I will replace the three columns with one `QList<int>` column, `rgb`, and write every expected value as a braced list in red, green, blue order. The test body builds a `QList<int>` from the three accessors and compares it to `rgb` in one QCOMPARE. I could keep the three comparisons and switch to QVERIFY2 with a hand-built message, or add a small struct with a `toString` overload. Both mean more code than the problem deserves. `QList<int>` is already a registered metatype that QFETCH and QCOMPARE handle, and Qt's list comparison probably reports the index and values where the lists differ, which is enough to see which channel went wrong. I am not changing the format codes, the words or the expected numbers. Every existing row, including the "bit 15 ignored" and "top bits ignored" cases and the unknown-format loop, keeps its values.

There are two compile-time details to watch. First, the braced list inside QCOMPARE contains commas, so the preprocessor would split it into extra macro arguments. The whole list expression needs an extra pair of parentheses. Second, list initialisation rejects narrowing. The accessors must return `int`, or something that converts to `int` without narrowing. They probably return `int` already, since the old code compared them straight against `int` columns, but I will confirm this when it compiles. The order inside the list also has to stay red, green, blue, matching the data rows. A swap there would silently check the wrong channel for any row whose channels differ.

Nothing outside this test depends on the column names, so no other file has to follow. The neighbouring `kernelsMatchChannels` test has its own data function, and I am leaving it alone. Separately, the `RecordingMessages` test helper is having its `Show` method moved into its class definition. That is unrelated to these assertions, and the behaviour it records stays the same.

After the change, the test should pin down the same facts it does today. Each format decodes its fields into the stated 8-bit values, reserved or alpha bits are ignored, and every unsupported code yields black even for 0xFFFF. What improves is the failure output: one comparison per row that covers all three channels. I will run the test once as written to make sure every row still passes. Then I will break one expected value by hand to check that the failure message points at the right channel.